Several close paths misbehave around exchanges that are in flight. When the program is closed by its close box or by File > Exit while a jog is running, the motor should be stopped before the serial port goes. Otherwise the drive can keep moving with nobody to stop it. A Jog window that has just opened should take Escape, Ctrl+F4 and Alt+C itself while its opening reads run, rather than letting them reach the main window's menu. The status window, closed in any way during another window's reads, should go at once and stay gone.

The fixture for closing mid-exchange already covers a related case: a jog window open while the program goes. In that test the motor is stopped first, one stop goes out, and CommBusy ends false. It does not cover a jog that is actually running when the main window closes, and it does not separate the close box from File > Exit (mnuFileItem10). Those are the two real ways a user ends the program. Exit probably runs its own unload path, so each needs its own check. In both, the stop, a write of four zero bytes to object 31, has to reach the drive while the link is still open. It also has to be the last request, and no prompt may appear. I clear ProjectModified so that no save question gets in the way. For the Exit run I rebuild the window, since the previous iteration destroyed it.

The second gap is keyboard focus in a freshly opened Jog window. Its direction buttons stay disabled until the opening reads finish. While they are disabled, focus can probably be left on the main window, so Alt+C or a bare key lands in the menu bar and opens a popup. I want focus inside the jog frame from the start. Escape, Ctrl+F4 and Alt+C should close it once the reads end, and the closing stop should still be sent exactly once. The test sends the key from within DuringTheExchange, at the point where the jog sub-window exists. It records whether the focus widget is a descendant of the jog window, and it asserts that no popup is active. If a popup did open, I close it so the loop can go on. Between cases I unload the open forms and wait briefly.

The third case involves a window with no exchange of its own: DriveStatusWindow, opened from mnuViewPosition on a Travix controller with object 116 set. It gets closed while RunMoveWindow's opening reads hold the link. A window that holds no exchange has nothing to wait for, so it must go at once, by every close route: the Close button, the frame's close box, Alt+C, Escape and Ctrl+F4. Two things must not happen afterwards. A click on its Drive Info button must not open DriveInformationWindow. Running a stored move from the other window must not revive the status window through its deferred requests, even after that timer has had time to tick. I check that the registry no longer lists WindowKind::DriveStatus. I check visibility right after the close call, not merely eventually.

I chose to assert through the public close routes and QTest input, not by calling internal slots. The bugs live in how keys, frames and deferred timers interact, and direct calls would bypass exactly that. Waiting for startupTimer to go idle before the exchange begins makes sure the status window's own startup reads are not what holds the link.

On the edge cases: in the first test I use Stops() >= 1, not an exact count. A running jog may already have queued its own stop, and what matters is that a stop comes last. In the jog-key test Alt+C only acts once the reads have ended, so I wait for the window to disappear rather than expecting it to close synchronously.

Other files likely need matching work. That includes the jog window's close and focus handling, the main window's shutdown order, and the status window's deferral. The companion tests elsewhere cover nearby ground: the jog close after any release, the keypad name dialog when the port goes, and closing I/O status during a refresh.